Several parts of the code reach into ICU directly: the name formatter includes ICU's character and UTF-16 headers and keeps its own code point helpers, and the TeX reader sets up its own NFC normalizer. Each file repeats its own small pieces of Unicode handling, and ICU shows up in more places than it needs to. The ICU use should sit behind one place in the text layer, with the rest of the code relying on that. Name output must not change: "Müller" still gives MÜLLER, and initials still come out upper-cased.

The name formatter has three private helpers. CodePointAt reads one character, joining a lead and trail surrogate into one code point and otherwise returning the code unit as it is, so a lone surrogate passes through. ToUpper keeps an ASCII fast path through UpperAscii and sends everything else to u_toupper, the full simple case mapping. PutCodePoint writes one or two code units and returns how many. InitialOf and WriteUpper are built on these. The TeX reader has its own Composer() wrapping an NFC Normalizer2 for composePair. These are general text routines, and keeping them in the formatters ties those files to ICU.

I'll move them into a shared text/unicode.h. The names file then includes that header instead of the ICU headers, and it calls NextCodePoint, UpperCaseOf and a shared PutCodePoint. I'll keep the contracts exactly as they are: the index passed by reference and advanced past a whole pair, lone surrogates returned unchanged, and the code unit count returned. That way InitialOf and WriteUpper keep their logic. The comment about names getting full case mapping while tags stay ASCII-only moves up above InitialOf. The TeX reader should get a compose helper that returns zero when there is no composition, or when the result does not fit in one code unit, matching today's check.

WriteUpper's flushing through its small buffer stays as it is, so a supplementary character still needs room for two units before the buffer is written out. I'll also check that the ASCII fast path is kept inside the shared upper-casing. Tests should pin down "Müller" becoming MÜLLER, an initial taken from a surrogate pair, a lone lead surrogate at the end of a family name, and a long family name that crosses the buffer boundary.